When a pattern plays in a loop, each new pass only starts after the previous one has fully gone out and the clock reports the end of the run. That restart arrives late, so the loop seam drifts or stutters. The next pass should be queued ahead of the seam so it goes out exactly on its tick.

Today TMidiKitScore merges its tracks once. When every track's buffer runs dry, MergeTracks has nothing more to give, and the player restarts through StartOut only after the end-of-run notice. The restart is reactive, so the first events of the next pass reach the port late. I want the score itself to know the loop length. When a fetch comes back empty and a length is set, it rewinds each entry's track position, clears inSysex, moves passStart forward by the length and fetches again. Every merged event's time is then offset by passStart. A batch never spans two passes, which keeps the merge loop simple. Doing this inside the score, rather than having the player refill tracks, keeps the absolute timeline continuous for sendPosition and lastAbsTime.

There are edge cases. A length of 0 must play once, exactly as now. Tracks with no events must not loop forever, since a second fetch that is still empty just ends the merge. Rewind has to reset passStart. The player has to set the length at render time and keep its beat count in step with the passes. The test should pin down the seam delta, a refusal stopping the stream partway through the third pass, a non-looping replay after a loop, and an empty score producing nothing.